The 3DS model reader only handles a file that does not exist. Pointed at a named pipe that has no writer, it can hang for ever. Pointed at a directory, it may not fail cleanly. Each of these should be refused the same way as a missing file: report "Could not open file: <path>" once, mark the import as not opened, and leave the model empty. The point is that a bad path never stalls a load or leaves odd output behind.

Today the test covers only a missing path. The reader probably opens the path with a plain stream open and trusts the result. On a FIFO with no writer that open blocks, because opening a pipe for reading waits for a writer. On a directory the open may even succeed on some platforms, and the failure then turns up later as a confusing parse error instead of "Could not open file". Other parts of the program are moving to a shared regular-file check and read, including the dump command and the profile loader. The model reader probably needs the same treatment. That code still needs a look: the check must happen without a blocking open, for example a stat first and then a non-blocking open. I prefer that to a timeout or a thread around the read.

The test creates a FIFO with mkfifo and a directory with create_directory, both inside the temporary folder. It loops over those two paths and the missing file. For each it clears the notes, then asserts that opened is false, that exactly one message says "Could not open file: " followed by the path, and that ObjectCount is 0. If the FIFO case regresses, the test hangs instead of failing. That is acceptable, because it is the very behaviour the comment in the test warns about.